Operators have no view of the foreign masters each PTP interface is hearing. They need one that shows, per interface, every foreign clock received. It should have a full detail form and a one-row-per-clock brief form (-b), and it should cover the local node, a chosen node (-h) or, probably, all nodes (-a). It should narrow to one interface (-i) or to one clock identity (-c). This matters when debugging clock selection: it shows who is announcing, over which address and model, whether they qualify, and which grants exist.

The show tools share an option parser, `ptp_show_parse_options`. Today it keeps only booleans in `ptp_show_options.flag`, with dedicated handling for `-h` and presumably for the interface name, which ends up in `ifname`. A letter that takes an argument has nowhere to put its value. Filtering by clock identity needs exactly that, because `-c` carries a 64-bit identity string. The interop tool also has its own private `address_text`, which formats a `ptp_bag_address` by encapsulation into a caller-supplied buffer. The foreign-masters view needs the same formatting for every foreign clock's address.

For the options, I could add one more named field beside `ifname`. A small `value[128]` array indexed by letter is more general: while parsing, if the letter is followed by `:` in the optstring, store `optarg`. That keeps `flag[c]` meaning "given" and lets any later tool add an argument-taking letter without touching the struct. Letters that take no argument leave their slot null. The parser already reports a missing argument and sets `error`, so `-c` on its own should still print "Option 'c' missing argument".

For addresses, I move the formatter into the utilities as `ptp_show_bag_address_to_str`, using the rotating string buffer like `ptp_show_mac_to_str`. Callers then need no local `INET6_ADDRSTRLEN` buffer, and the interop tool can drop `<arpa/inet.h>` and its helper. One thing to check is that `PTP_SHOW_STR_BUF_SIZE` is at least as large as an IPv6 text address, since `inet_ntop` now writes into that buffer. Unknown encapsulations still print "Unknown", and the utils header gets only a forward declaration of `ptp_bag_address` so it stays light.

The view itself has several branches that need a test. Some pointer fields may be null: configured priority and clock class, and the announce, sync and delay-response grants. Boolean states need exercising too: known, qualified, grandmaster, PTSF loss of announce and of sync, and DNU. There are three communication models, unicast, multicast and mixed, plus traceability flags that may be cleared. A time source value outside the enum and the ARB timescale must be handled, as must a negative UTC offset, which has to print signed. Interfaces run in either IEEE 1588 or Telecom selection mode. Brief rows must cope with a very long interface name. An interface with no foreign clocks should produce nothing. When `-c` matches nothing, even the interface headings should be suppressed. The same identity heard on two interfaces under `-c` must show both.

The test builds two local agents and one node-specific provider at node 0x20. One golden file then pins the detail and brief output together: all nodes in both forms, node selected by hex, `-c` picking the identity heard on two interfaces, and brief output filtered by the long interface name with node given in decimal. Short cases pin down empty output for an unknown identity, an empty interface, a nonexistent interface and an empty node. They also cover the error messages for a missing `-c` argument and an unknown letter.

Finally, a garbage bag stored under node 0x40, read with the current node set to 0x40 and no arguments, should produce the "Failed to decode interface bag:" message with the decoder's error text. That confirms a malformed bag is reported rather than printed as data.